The program's own message dialog is hard to use from the keyboard. When a user tabs from "Ja" to "Nein" and presses Return, the answer is still "Ja": Return always presses the OK/Yes button, whichever button has the focus. Escape gives "Abbrechen" even where that makes no sense, for example on a plain OK message or on Abort/Retry/Ignore. After the dialog closes, the keyboard focus does not always go back to the window that asked, so the next keys go nowhere. A screen reader also hears only the title, not the message. Keyboard-only users need all of this to work.

In the constructor of TxMsgDlg, each button gets autoDefault only when its flag is mbOK or mbYes. That makes the dialog's default button sticky. Return goes to whichever autoDefault button Qt treats as default, and Tab onto "Nein" does not move that default, because "Nein" is not autoDefault. So Return on "Nein" answers Yes. Setting autoDefault on every button fixes this, because Qt then treats the focused autodefault button as the default. Until the focus moves, the first button keeps the default role, and it also gets the initial focus per TabOrder.

reject() today checks Cancel, then No, and otherwise answers mrCancel. For OK alone, Escape should answer OK. For Abort/Retry/Ignore it should answer Abort. For a lone Ignore it should answer Ignore. I'll try mbCancel, mbNo and mbAbort in that order. If none of them is visible and the dialog has exactly one button, I answer with that button's result. To get the result for a flag I'll add a small lookup over MsgButtons rather than hard-coding mrAbort and friends, so the table stays the one source of truth. The lookup falls back to mrNone. If a single button somehow maps to nothing, I still answer mrCancel. Retry/Ignore without Abort keeps answering mrCancel, and that existing test row stays as it is.

Handing focus back is a real problem on platforms with no window manager, such as offscreen in the tests. When the modal closes, nothing reactivates its parent. In xMessageDlg I'll keep the active window in a QPointer, because the window could be destroyed while the dialog runs. I'll scope the dialog so it is fully destroyed first, then call activateWindow() if the window still exists and is visible. plainMessage, which uses QMessageBox::information, needs the same treatment so the fallback path behaves alike.

For accessibility, setMessage will set the accessible description from Memo's lines, joined with newlines and trimmed. A screen reader then announces the text together with the dialog's name. The lines on Memo probably already carry the wrapping that fillText does, so joining them reproduces the message.

The tests need to change too. The "escape on ok" row now expects mrOk. New rows should cover Escape on Abort/Retry/Ignore giving mrAbort, and Escape on Ignore alone giving mrIgnore. A data-driven test should tab N times and press Return, then check both the focused button and the result, for example Yes/No with one tab giving "bnNo" and mrNo. The existing helpers read QApplication::focusWidget(), so they must first wait with qWaitForWindowActive on the dialog, since the focus belongs to the active window. The door and sign-in windows that call these messages should also get keyboard tests. Those tests answer "Nein" by Tab and Return, and they check that the calling window has the keys again afterwards.